Today the program works only with an embedded Firebird file, so several workstations cannot share one pharmacy database on a Firebird server. We want server support. When it is on, the program must tell apart the failures that matter to the pharmacist: a row held or changed by another workstation, a dropped connection, an unknown host, a refused port or login, a missing file, an encryption mismatch, or a duplicate key. The program should react to each one and explain it in plain Russian, not show one generic error.

The error class keeps only a text, one engine code and an SQL code. Its one classifier is isOpenedByOtherProcess(), which the embedded case needs. A server failure rarely shows up in that single code. The status vector holds a chain of codes, such as a lock conflict wrapped under an update conflict, or a network error under a connection failure. So I keep every code from the status vector in a std::vector<long>, fill it from the status-vector constructor, and add hasCode() to search it. The named predicates (isConflict, isConnectionLost, isFileMissing, isDuplicate and the rest) then test sets of codes. Callers such as the quantity writer and the server attach path can call e.isConflict() or e.isFileMissing() and never see raw engine numbers. The plain constructor gets a defaulted codes argument so existing callers still build.

The data module also has to learn that the link broke even when the error was caught somewhere else. So I keep a process-wide count of reported connection losses, bumped whenever an error classified as connection-lost is built. The module saves the count when it attaches and compares it later to decide whether to attach again. Tests should pin down that a nested lock-conflict code makes isConflict() true, that a network code bumps the counter, and that an error with no codes matches nothing.